The port parser accepts any integer that fits in 64 bits, so values like -1, 65536 or INT64_MAX come back as if they were real ports. A port nothing can listen on only surfaces later as a bad address for ffprobe. Out-of-range ports should fall back to the default the same way malformed text does.

Today parsePort copies the text, runs strtoll, and returns the fallback on ERANGE or trailing junk. Everything else that parses is returned as is, including negatives and values above 65535. The existing test even pins this: "-1" yields -1 and "9223372036854775807" yields INT64_MAX. That behaviour lets an unusable port travel on until ffprobe rejects the address, which is a worse place to find out. The simplest fix is a range check right after the existing error check, so anything below 1 or above 65535 returns the fallback. I keep the int64 return type so the callers don't need to change. Rejecting 0 is deliberate, since nothing can be reached there.

The two old expectations that return -1 and INT64_MAX have to go. In the test I'll pin the upper bound, so "65535" is accepted. Then "-1", "65536" and "9223372036854775807" should all return the fallback. "+9000" still parses as before.